Today, the command-line tool passes operand words and option values straight to commands. It never checks that they are valid UTF-8, free of control characters, or that a name is more than blanks. Each command would have to guard against this itself, and most don't. Bad words can then reach stored data or the terminal. The wanted outcome is one uniform check at argument parsing, so that no command ever sees such a word. Descriptions (free text) may still consist only of blanks.

Right now the Args constructor counts operands using ShapeOf and rejects too many or unknown options, but it does nothing with the words' contents. ShapeOf only counts required and optional operands and notes a trailing "...". It keeps no record of what each operand is called. I want to check every operand and option value in Args, once, using the CheckInput routine from text.h. That check needs to know which kind of word it is looking at. Names like "NAME" must not be all blanks, while kFreeText ("TEXT") may be. So ShapeOf should also collect each operand's bare name. It strips the "..." suffix and the brackets, so "[NAME]..." becomes "NAME". Options already carry their value kind, which I can read through FindOption. Checking in Args, rather than in each command, means no command can forget to do it.

For a variadic command, operands past the listed names take the last name, so I clamp the index to names.size() - 1. The earlier size check already guarantees extras only appear when the command is variadic. CheckInput throws UsageError. I catch it and rethrow through Error so the message names the command, as the other rejections do. The comment in the header on Args should say this. Tests should pin down that a control character, bad UTF-8, or an all-blank NAME is refused, in both operands and option values. They should also show that a blank TEXT is accepted, and that a variadic tail is checked as its last kind.